Several main-window test suites, including SettingsExchangeTest, each repeat the same per-test setup and teardown: a fresh temporary folder, scripted dialogs, and a main window started without a file, all destroyed afterwards. This copy is tedious and can drift between suites. These suites should share one fixture, while a suite that needs extra setup can still add to it.

Right now SettingsExchangeTest declares its own init() and cleanup() slots and holds m_dir, m_dialogs and m_window as unique_ptrs. init() builds a TempDir and a ScriptedDialogs, then calls test::MakeMainWindow and startUp(QString()). cleanup() resets them in the order window, dialogs, folder. Form1Test, LoadCommandsTest, OutputCommandsTest and ToolMenuTest carry the same code word for word. I'll move it into a shared QObject-derived base in the test helpers, with init() and cleanup() as protected slots and the three members protected. QTest's init and cleanup are slots that QTest finds by name, so a subclass that declares nothing inherits them. A suite like LoadCommandsTest or ToolMenuTest, which needs more setup, declares its own init() and calls MainWindowSuite::init() first.

The reset order matters. The window takes the dialogs by reference and is given the folder's path, so it has to go first, and the base must keep that order. SettingsExchangeTest needs no extra setup, so it only changes its base class and drops its slots and members. load() and viewFile still use m_window and m_dir through the base. Tests should pass as they do now. It is worth checking that moc picks up the inherited slots, so each test still gets a fresh window.